When a system tray starts or stops while the program is running, the program is never told. This covers a StatusNotifierWatcher host appearing or disappearing, and an XEmbed tray embedding the icon or letting it go. Right now the tray only rearranges its own icons. Anything that decides how the user can reach the window is left with an old picture: whether to show a tray, whether a hotkey works, and whether closing should hide the window. The tray should report whenever its kind may have changed, so the rest of the application can re-check reachability and respond.

Today `TrayHost::create` takes only a definition and an event handler. It builds a `StatusNotifierItem` whose hosted-callback calls `host_changed`, and it falls back to a `TrayIcon` when no watcher hosts the item. When a host arrives, `host_changed` hides the XEmbed icon. When a host is lost, it shows the existing XEmbed icon again or creates one, and it tells no one outside. `kind()` can give a different answer after this, but callers have no way to notice. The XEmbed icon has the same blind spot: GtkStatusIcon's embedded state changes when a legacy tray starts or ends, and nothing listens for it.

I am adding an optional `Change` callback to `create`, defaulting to empty so existing callers still compile, and storing it as `m_on_change`. `host_changed` calls it on every path. That includes the hosted case, which used to return early, so I am folding it into an if/else chain. Both places that built the XEmbed icon now go through one `make_xembed_icon` helper. It passes `TrayIcon::create` a lambda that forwards embedding changes to `m_on_change`, so a fallback icon made at startup and one made later both report. In `host_changed` the helper's failure is ignored on purpose, as the old code did, because there is nobody to return it to. The lambda captures `this`, which is fine because the `TrayHost` owns the icon and outlives it. `TrayIcon` needs the new constructor parameter and a "notify::embedded" signal connection.

The callback can fire during setup, or while the tray is part-way through switching kind. So the `GtkApp` side should not evaluate reachability inline. It should post the check to run after the current main-loop turn, and it should run one check at startup as a baseline. A test should pin three things: `m_on_change` fires once per host gain and once per host loss; `kind()` reads correctly by the time the callback runs; and building with no callback behaves exactly as before.